The printed report covers radio identity, keys, miscellaneous, VOX, mode, channels, personality, scan and test frequencies, but it leaves out the embedded messages. Users who print a codeplug need those messages on paper too. Add them as their own section, selectable in the Print Tree and placed before Test Frequency. Also, when the channel table runs past a page, its column headers should repeat on each following page so the later pages can be read on their own.

ReportSections lists nine sections, each tied to a form and a tree item, with one builder per section. I am adding an embedded-message section between Scan and Test Frequency. A message is a free line of text, and it can hold non-ASCII characters. SettingRow squeezes the value into one value column and leaves the third cell empty, so I am adding a TextSettingRow. It has two cells, and the value cell spans both value widths. Each message row is labelled "Message NO.n", and an empty message still gets its row. The section title comes from form::kEmbedded.

For the repeated headers, the channel table's header rows are plain kEmphasis TableRows today, so the page layout has no way to pick them out. I am adding TableHeaderRow, which sets a tableHeader flag on the row. AppendHeader will use it, and the layout code then needs to repeat those rows on each page. Tests should pin down the section order, the "TTLLLLS" shape of the new section, and that only the eleven-cell emphasis rows carry the header mark.